The Excel 97 (.xls) export of a slice writes date values in data cells as plain text. A measure such as the first or last date of a date field therefore lands in the sheet as a string that cannot be sorted or filtered by date. Cells without a value also come out as text. Dates should be real Excel dates in a date format, and empty cells should be empty.

In ExportSliceData every measure cell gets its XF from FStyleCache with the format ClassifyCell gives it (the measure's format only for a Number) and is then written by kind. Rank is written as an integer when it parses, Number as a double, and by the look of the loop everything else falls to text. ClassifyCell only knows Percent, Rank, Number and Text. A varDate or varSQLTimeStamp value is not numeric under IsNumberValue, so it becomes text, and an empty value does too. I'm adding Date and Blank kinds to the classifier. In the loop, a Date goes to a WriteDateCell helper that the raw-records export can share. The helper chooses the measure's format only when it is an fkDateTime format and otherwise falls back to a default date-time format, because a numeric display format would make the serial look like a plain number. A Blank is written as a bare TBiffCell carrying the style's XF, so the borders and fill stay.

The edge cases are Excel's 1900 date system. Serials below 61, apart from a bare time of day under 1, cannot be trusted because of the phantom 29 February 1900, so those dates fall back to their caption text. Tests should cover a date measure with a date format and one with a numeric format, a time-only value, a date before March 1900, and an empty total cell keeping its total style.